Bounds text whose group ends in "To", such as "1 To" or "2 To 3, 1 to ,4", is currently accepted as if the upper bound were given. It should be rejected, with the existing bounds table left untouched, so a half-typed range is never saved as a different range.

ParseBounds sets the tokenizer's delimiters to the characters " TotO", with "," separating groups. So the word To is never a token of its own. It just disappears between numbers. A group like "1 To" therefore reduces to a lone "1", which is a legal lone-number form. The parse succeeds with a range the user never wrote, which would probably read as 0 To 1. The same thing happens to a middle group such as "1 to " in "2 To 3, 1 to ,4", since case is ignored.

I don't want to rework the tokenizer to treat To as a word, because the rest of the parser relies on its current splitting. Instead I'll run a cheap pre-check before tokenizing. It walks the characters, resets at each comma, and remembers whether the group has seen a digit and whether its last non-space character was one of the To letters. If a group has a number and ends on To, ParseBounds returns false. A leading To before the number is not caught by this check, but any later digit clears the flag. Inputs like "  To " have no digit, so they are left to the existing rejection. The test should add a trailing "1 To" and a lowercase dangling "to" in a middle group, and check that the table stays {4, 5}.